The main window's "Add File(s)" and "Clear List" buttons currently do nothing. Users need to pick one or many PNG images and see them queued as full paths in the file list, in conversion order, and to empty that list again. Picking so many files at once that the selection cannot be taken should bring up a clear message pointing them to the "Add All" button.

Right now `WireHandlers` connects only the output-option controls and the hover cursors. `PushButton1` and `PushButton4` get hand cursors but no click handlers, and `ListView1->viewport()` is simply listed among the default-cursor surfaces. Nothing owns the list's contents. I want one object that holds `ListView1` and handles appending, counting, reading rows, clearing, and its own mouse behaviour such as reordering by drag. I will keep that object in a `unique_ptr`, the same way `output_options_` is kept, so `Form1` stays a thin set of wiring. Because that object takes `pointer_` and manages the list's pointer during drags, I will drop the viewport from the default-hover loop so the two don't fight over the cursor. The add-files logic goes into a free function that takes the dialogs, the list and the application title, so the "too many files" message can carry the window title.

The open dialog returns an empty string on cancel. It returns a single path for one file. For several files it returns the folder first and the names after it, separated by NUL characters. When joining, I must not double the separator if the folder already ends in one, such as the root. A folder that starts with a network prefix must keep it. A single chosen path is stored unchanged. Results longer than `kOpenDialogCapacity` are refused with the message instead. Tests should click `PushButton1` with canned answers and check the dialog title and filter, the listed rows, and any message and its title. The test cases are cancel, one file, root, folder, network folder, the same file twice, a result just over the limit and one just under it.